The update download keeps the whole file in memory before checking and writing it, so a large update (up to the 512 MB limit) can cost that much memory. Its time-out is also only an idle limit, so a server that sends a byte now and then can keep a download running without end, whether it drips the file or its signature. I want the update written to disk as it arrives, with the size limit counted there. I want one time limit for the whole download, the signature included. No partial file may be left behind when a download is refused.

Today `fetch(url, maxBytes)` gathers the body into `Risposta::dati`, a QByteArray. `scaricaVerificato` then passes those bytes to the signature callback, which takes the data and the signature as two byte arrays. Only after that is the file written through a QSaveFile. With `kMaxBytes` at 512 MB, the resident memory can grow by the whole body. The request time-out, shown by `requestTimeout()`, is documented as time without data, so each arriving byte starts the wait again. That is why a dripping server is never given up on.

I'll give `fetch` a `QDeadlineTimer` for the whole download and an optional `QIODevice*` to write into as blocks are read. The file and its signature share one deadline, and `fetch` returns `Esito::Scaduto` at once if that deadline has already passed. I drop `requestTimeout()` because its documented meaning no longer holds. The setters stay and now set the whole download's limit. Probably nothing else reads the getter, but that needs a grep. The byte limit is counted on what is written, and the signature still arrives into memory as before, since it is small.

I'm not reusing QSaveFile, because the body has to be read back for verification before it takes its place. QSaveFile is made for writing, so probably it does not fit that read-back. Instead a small helper opens a file beside the destination, under a random 64-bit hex suffix, with `NewOnly`. That way it never opens a file or link that is already there. If the name is taken it retries a few times. Its destructor removes the file unless it was put in place. Putting it in place means setting the executable permissions, flushing, calling `fsync`, and then renaming over the destination. The file is run as soon as it is there, so it has to be on disk first, and the rename replaces the old file in one step. If the temporary file cannot be opened, the download has to fail without contacting the server for the body.

The callback changes shape to take the version line, a `QIODevice&` positioned at the body, and the signature. So `platform::firmaValida` needs an overload that reads the rest of the device in pieces. Under an Ed25519 key the whole message is still needed, since that signs the message itself, and the header says so. Both callers have to move to the new form: the main window's `prova` and the test helper. The header comments describing the refusals should name the whole-download deadline and say that nothing of a refused download is left.

Tests should pin down three things. After every case, accepted or refused, the directory holds only `upgrade.exe`, with no hidden leftover. A server dripping a byte a second is refused at the deadline, whether it drips the file or the `.sig`, and the earlier file is untouched. Resident memory must not grow by the size of the body during a large download. I'll allow a larger margin under the address sanitizer, whose quarantine keeps freed blocks resident for a while.